The Wine backend is rigid in two ways. It always refuses a module whose records break the simulator's layout, and every call gets a fixed five-second limit. Callers need to be able to load such a module anyway, for example to inspect or diagnose it, and to give calls a longer or shorter limit. When a call times out, the error should read clearly and show the seconds plainly.

Right now the WineBackend constructor runs emu::check_records on a View of itself and throws a WineFault listing the faults if any come back. call() passes the global wine::kCallTimeoutMs, which is 5000, to process_->request. Neither can be changed per backend. I'll give the backend a small Options struct holding check_records, default true, and call_timeout_ms, default 5000, and store it in options_. The existing single-argument constructor delegates with default Options, so current callers keep today's behaviour. I prefer a struct over more constructor parameters because it stays readable and leaves room for later settings. When check_records is false I use an empty fault vector, so the import-table identifier check still runs and still throws. kCallTimeoutMs goes away, since call() is its only user as far as I know; I should grep to confirm that.

The timeout message in HostProcess::receive uses std::to_string on a double, which prints something like "5.000000". I'll switch to snprintf with %g and add <cstdio>. The wording then reads naturally after call()'s "what: " prefix. Tests should check three things: a module with bad records loads when checks are off, a short call_timeout_ms stops a hanging call with the new text, and the defaults still reject bad records.